On slides with a dark ground, list items headed by a white "●" as tall as the text lose their bullets. The ground detection treats each light circle as a small panel of paper, so the circle never reaches line reading as ink. The bullet should be kept and read as "●" on a white page and also in white on a dark slide, with no stray letters read over it.

In takeGround, a light hole that is not large counts as a panel when it is light enough: at least three quarters of its hw by hh box. A solid white disc passes that test, because most of its box is light. So it gets flooded as ground, and the bullet disappears before the bullet reader ever sees it. Raising the lightness threshold won't help. A disc fills about π/4 of its box, which is over the three quarters the test asks for, so area alone can't tell them apart. Shape can. A disc leaves its box's corners to the ground and touches each side of the box only near the middle. A panel fills its corners except for slight rounding. So I test points inset by c, a tenth of the smaller side with a minimum of one pixel, at each corner and require that none of them is hole. Then I require that each side's midpoint, within an eighth of that side's length either way, does reach the hole. I only apply this when the hole has no text in it, so a card with lines inside it still goes to cards.

The other half of the work lives in the bullet reading. A full-height circle needs its own mark and its own gap rule so it is emitted as "●" rather than read as kanji. The test should render the items on paper and again on navy at slide size. For each item it should check that the line starts with "●" plus the item's first character, and that the error rate is low.